The simulated head camera redraws its image after every physics step, even when the controller only reads the image now and then. That wastes time, and because the engine skips moves too small to see, the picture is not always exact for the moment it is read. When reads are watched, the camera should draw only when the image is read or a recorder needs it. The image should then match that moment exactly. Turning this off should bring the image up to date right away.

Right now `CameraDevice::update` does everything after each step. It renders, records the engine's view, works out which side the scripted blocks show from the pan joint's last command, and paints the blocks. `block_view_` serves two jobs at once: it is the side chosen this step, and the side already in the image. Drawing only on demand pulls these apart. The side still has to follow each step's set points, but painting waits until a draw. So I split the state into `block_view_`, the side after the last step, and `painted_view_`, the side in the image. I also move rendering into its own `draw()`. `update()` then tracks the view and the block side, and draws only when not drawing on demand. When drawing on demand it sets `outdated_` from a private `behind()` check, which combines the block state (first image, or a side change) with the engine's `image_outdated()`. Doing it this way, rather than simply skipping `update()`, keeps `shown()` and the pan-following correct between draws.

Edge cases to handle. Turning demand mode on should call `engine.draw_exactly()`, so that small moves are no longer skipped. Turning it off while outdated should draw at once. A camera without blocks should ignore the block terms entirely. The World code also needs to call this when reads are watched, and a recorder needs a way to ask for the image before `on_step`. A test should compare an on-demand camera with one drawn every step. It should check that the generation holds still across steps, that the pixels match after `draw()`, and that the image is current again once demand mode is turned off.